A picture path that names a named pipe makes the picture loader hang. It blocks on open until something writes to the pipe. Sockets and devices are no better. The loader should refuse any name that is not a regular file, at once, with an error that names the file and says what it is.

Today TPictureLoader::Draw only calls std::filesystem::is_directory on the name and refuses folders. Anything else goes straight to KindOf and then the JPEG or PNG decoder, which opens the file. A FIFO blocks that open until a writer arrives, so drawing a slide can hang for good. A socket or a device gets fed to the decoder instead of giving a clear message. The fix is a shared check that returns a kind word such as "a named pipe", "a socket", "a character device" or "a folder", or an empty string for a regular or missing file. Draw runs it before anything opens the file and throws TPictureError with "it is <kind>, not a file". That keeps the wording of the old folder message. A missing file is still reported by the existing paths.

The same hazard sits in the render command, in the clip source and probe, in content sniffing, in project open and show, and in slide composition, so those should use the same check. A test has to create a real FIFO and a real socket. It should assert the kind words for those, for /dev/null and for a folder, and an empty result for a good or missing file. It should call the loader on the FIFO under a timeout. If the call blocks, a non-blocking writer that opens the pipe lets it return, so the test fails instead of hanging.